The end-to-end tests that run the real ring2osc as a child process and read its UDP output on loopback are unreliable when the bridge starts slowly, as it does under Wine. The receiver's "collect everything" call uses one quiet period both to wait for the first datagram and to decide that the stream has ended. A short period misses output from a slow start, and a long one makes every test slow. Callers should be able to say how many datagrams they expect, wait generously for those, and then stop quickly once the stream goes quiet.

Today `receive_all` loops on `receive` with a single `quiet` timeout and stops the first time nothing arrives within it. `receive` first checks an `open` flag, which is set only after `bind` succeeds. It then calls `wait_readable`, which has two bodies: `select` on an `fd_set` with a `timeval` on Windows, and `poll` with one `pollfd` elsewhere. After that it reads into a buffer sized by `largest_datagram`. The socket plumbing also carries `no_socket` so that the constructor can bail out, and `close_native` so that the destructor can close the socket on both platforms.

The real problem is the one timeout. When the bridge process is slow to start, the test cannot tell "not started yet" from "finished". The caller knows how many datagrams it expects. So I am changing `receive_all` to take a count, a generous wait used while fewer than that many have arrived, and the quiet period for anything after that. Extra datagrams still get collected, so a test can still see too many. A count of zero gives back the old behaviour. I prefer this to simply raising the quiet period, because that would add the long wait to the end of every run, including the healthy ones.

While I am in here I want one readiness path instead of two. Winsock has `WSAPoll`, which takes the same kind of structure as `poll`. A small `poll` wrapper and a `pollfd` alias on Windows let `receive` build one entry and poll it on both platforms. The one thing to check is that the Windows headers in this build declare `WSAPoll`, since it depends on the target Windows version. Going the other way, a `closesocket` wrapper over `close` on POSIX lets the destructor use one call. With that, `close_native`, `no_socket` and the `open` flag can go. `is_open` becomes "a port was bound", because `bound_port` only becomes nonzero when both `bind` and `getsockname` succeed. Before, the result of `getsockname` was not checked.

The failure paths need thought. If `socket` fails, `handle` holds the invalid value and `bind` fails on it, so `bound_port` stays 0 and `is_open` is false. `receive` tests `is_open()` before calling `poll`, so a dead receiver never polls. The destructor now closes unconditionally. Closing an invalid descriptor just returns an error that is ignored on both platforms, which I accept in test support. The timeout still goes through a cast to `int` milliseconds, as the old POSIX path did.

`recv` behaviour must not change. A zero-length datagram still resizes to 0 and returns true. A negative result still leaves the datagram empty and returns false. A single resize with a clamp covers both cases. The buffer stays at 65536 bytes, written inline now that the named constant is gone. I am also tidying the comment on the buffer size.

Every caller of `receive_all` has to move to the new signature. That includes the header, where the comment should explain why the first wait is generous, and probably the end-to-end test, which knows its expected datagram counts. A test should pin down that a receiver given a count keeps waiting past the quiet period until those datagrams arrive, and that it still returns promptly once they have come and the line stays quiet.